Under test, a main window is faked by overwriting its public members after it has been built: the error callback, the acquisition program's folder, the colours file, the file dialogs and the launcher. By then the window has already wired its size and language commands to the real launcher and its own folder. Printer presence also cannot be faked yet.

Test and benchmark code should instead hand the window everything it uses of the system when it is created, including the printer check.

Today the test helper's `brancher(TForm1&)` sets up an already constructed window. It assigns `afficher_erreur`, `couleurs().fichier`, `dossier_mrl`, calls `fichiers().definir_dialogues`, and points `lanceur` at the fake. The constructor still runs against the real system first. It creates a system launcher, reads `quillon::dossier_mrl()`, and hands `CommandeTaille` and `CommandeLangue` what it has at that moment. So faking after construction comes too late for anything captured in the constructor. The window is moving to taking a `Services` value up front, with public members like `dossier_prog`, `lanceur` and `dossier_mrl` dropping out of its header. That makes this helper stop compiling as well as being conceptually wrong.

I turn the helper into a `services(dossier_prog)` method that returns a filled `Services`. It sets `dossier_mrl` and `fichier_couleurs` inside the temporary folder, the fake dialogues and launcher, messages collected into `messages`, and an `imprimante_installee` lambda that reads a new `imprimante` flag. The flag defaults to false, so tests don't depend on the machine's printers. A small free function, `systeme(dossier_prog, erreur)`, builds the baseline services for tests that only need the folder and error sink. Its error parameter is an empty function by default, which the window presumably treats as "use a message box". That still needs checking in `afficher_erreur`'s definition. Every caller of `brancher` needs updating to construct `TForm1{b.services(dossier)}`. Tests should pin down that the launcher seen by the size command is the fake, and that the printer flag reaches `imprimante_installee()`.